The HTTP tests have two problems. The access-log test waits for its log line with an ad hoc sleep-and-retry loop. The bad-input test opens hundreds of raw, non-blocking sockets against the server, sleeps, writes half-requests and closes them. That makes the test slow and timing-dependent, and it pulls socket and signal headers into the file. I want the HTTP tests kept to ordinary requests, with waits going through the shared polling helper, and connection flooding left to the safety tests.

Right now AccessLogLineNamesAgentAndReferer polls server->access_log() up to 100 times with usleep(50000) between checks, then asserts on the result separately. The helpers header already offers eventually(), which takes a predicate and a limit. If I use it with 5, which probably means seconds and matches the old 100 × 50 ms, the wait becomes a single EXPECT_TRUE that still streams the whole log on failure. That removes a hand-rolled loop and keeps the same patience. I should check that eventually's second argument really is seconds.

BadInputNeverBringsTheServerDown finishes with a flood. It makes 500 SOCK_NONBLOCK connects to 127.0.0.1 on server->port, sleeps half a second, sends "GET / HT" on every other socket, closes them all, and then expects a plain get("/") to return 200. That part is a load and robustness exercise rather than an HTTP-parsing one. It depends on listen-queue length and scheduling, and it is the only reason the file includes csignal, poll.h, netinet/in.h and sys/socket.h. I'll drop it and leave a comment pointing to the Safety tests. I still need to confirm that a flood of that kind with abandoned half-requests is actually covered there, so the coverage isn't quietly lost.

The malformed-input cases through raw.raw stay as they are, and so does the final get("/") check for status 200. unistd.h is still included, though nothing I can point to in the remaining tests clearly needs usleep; I'll leave it alone unless the compiler says otherwise. A test should pin down that the server answers normally after bad input, and that the access-log line shows up within the timeout.